The usage text for `Parcelmoor send` describes the command but does not say what its exit statuses mean, and it does not say which build is running. Scripts calling it can't tell "nothing sent" from "bad arguments" or "queued for an agent". The help should list each status and end with the program's version.

Today sendCommandUsage returns a single QString built from adjacent string literals. The text covers the syntax, the --connection lookup by name or UUID, the fallback to the first ready connection, and what happens while a bucket is open. That is all a caller learns. Nothing says what runSendCommand returns. I want to document the exit codes 0 sent, 1 nothing sent, 2 wrong arguments, and 3 left in the inbox for an agent that has not taken them up yet. I still need to check those numbers against the actual return paths in runSendCommand, so the help doesn't drift from the behaviour.

For the version, I'd rather reuse programVersionLine from platform/VersionText.h than hardcode a version string. That way the usage text always matches what the rest of the program reports. I'll append it after a blank line with a trailing newline, which means closing the literal and concatenating. I also need a check on whether programVersionLine already ends with a newline, so the output doesn't get a double line break. A test should pin the exit-status sentence and that the usage ends with programVersionLine() followed by one newline.